In dialogs, pressing Enter on a focused button that should click on Enter still looks up the dialog's OK control first, even though it is not needed. Where a dialog has no OK control, or the lookup misbehaves, the focused button's click should still be delivered reliably.

Today, on VK_RETURN in PreTranslateMessage, I find the focused window's state and then always call GetDlgItem(IDOK, &okControl) before deciding anything. Only after that do I check whether the focused control is clicked by Enter and belongs to this dialog. That lookup is wasted work in the focused-button case. It may also cause trouble: it could fail, report an error for dialogs with no IDOK, or possibly touch the window-state storage that the `focus` pointer refers to. I'd need to check what GetDlgItem does to be sure. The simplest fix is to test the focused control first, send BN_CLICKED with its id and hwnd, and return TRUE right away. The IDOK lookup and the EnterMeansOk check then only run when the focused control doesn't handle Enter.

Both paths still return TRUE, so the message is still consumed either way. A test should cover two cases. In a dialog with no IDOK control, Enter on a focused button should deliver that button's BN_CLICKED. With focus on some other control, Enter should still send IDOK when EnterMeansOk allows it, and send nothing when it doesn't.